Story mode and the king-story stages each build their table by hand, writing play state and all four seats field by field. The two copies already differ: a stage picks a random first dealer, while story mode does not touch the dealer, and each sets its own subset of net kind, round limit, local seat and music. I want one shared way to start a table for both modes, so a new table field or a bug fix lands in one place. Each mode should keep its current rules, stakes, roles, money and music.

Right now StoryMode writes g_play directly. It sets mode to kModeStory and netKind to kNetNone. It picks roleVariant as 1 when g_settings.ruleSet is 0, and otherwise Random() picks 0 or 2. It sets level 0, venue 13, Taiwan rules, 1000 base points, 500 per tai and minimum tai 0. It sets firstRound 0, roundLimit 1, round 0, localSeat 0 and demoFlag 0. It then fills each seat's role, money (kStartMoney), controller (human at seat 0) and screenSide. The music name is written later, after Trace. The king stage code does much the same from a stage row, with its own differences. That duplication is what I want to remove.

My plan is to describe the table as data and hand it to a single starter, TableStart, which owns the g_play and g_seats writes. Story mode gives the story kind, its stakes and roles, kStartMoney and "story2.wav". It also passes the player's rule-set setting as playerRuleSet, not a precomputed variant. That way the starter owns the variant choice, and the story-specific level and venue hang off the kind. I could instead just factor out a shared seat-filling loop. But that would leave the divergent play fields scattered, which is the real problem. The stage side gets a StageTable builder, so its resume path (TableSession) can reuse the same description.

The risky part is equivalence. The starter has to reproduce the story roleVariant rule exactly, including the random 0-or-2 branch. It also has to set venue 13, level 0, demoFlag 0 and round 0 for the story kind, since those are no longer written here. Whether it now randomizes the first dealer for story too needs a look, because that would change behaviour. The music is now set before Trace and SaveSlotSetModeWriter rather than after; that is probably harmless. A test should start story mode and check every g_play field and seat value against the old constants. It should cover roleVariant for rule-set setting 0 and for a non-zero setting, and check musicName is "story2.wav".